When a project save fails because another user's file or link already holds the project's name in a shared folder, the error box can name the file twice: the platform's reason already begins with "file <path>: ". The save error should name the project file once and say whose file it is. Open failures already do this.

Today OpenFailureText strips a leading "file <path>: " from the platform's reason so that the open-error box names the file once. The save path in zemoClientWindow::writeProject builds its own message inline: "The project could not be saved to " plus the path, a colon and the raw reason, with no stripping. A reason that starts with the file name therefore repeats the path. I could copy the strip into writeProject, but then two places would have to stay in sync. So I move the prefix strip into a small helper in an anonymous namespace and use it in OpenFailureText and in a new SaveFailureText. I declare SaveFailureText in the header and call it from writeProject.

Only an exact "file " + path + ": " prefix at position 0 is removed. Any other reason passes through unchanged, and the open message text stays exactly as it was. A test should have a non-root user save over another user's file or link in a sticky shared folder. It should check the exact box text, with the path named once and the owner's name given, and check that the other user's file is left as it was.